When a choice is picked from the in-line combo in the phrase list, the item behind that line may be updated twice: once by the list and once by the phrase data, which reacts to the rewrite notice. The phrase data should be the only writer of the item's text. The list should show the chosen text and announce the rewrite, and nothing more. This matters because two writers can drift apart and make it unclear which one owns the item. It also needs a test that can tell the two apart.

In the test harness, the Host's handler for CMyListBox::lineRewritten always calls SetDisplayText on list.ItemOf(index) with the new text, mirroring what the window's phrase data does. Because of this, the current tests cannot tell whether the item's display text changed because the data wrote it or because the list wrote it while applying the choice. My suspicion is that the list's apply-choice path sets the item's display text itself and then emits lineRewritten, which gives the item two writers. I still need to check that path in the list code. If it does write the item, I will remove that write so the list only updates the visible row text and emits the signal.

For the test, I will add a switch to Host so it can stand in for a data layer that does not write back. The switch defaults to true, so the existing tests, which expect the item to follow the rewrite, keep behaving as before. The new test turns it off. It selects row 0, clicks over "station" to open the combo, hides the popup, sets index 1 and emits activated(1). Then it checks three things. The row text reads "Where is [the airport]?". ItemOf(0)->DisplayText() still holds "Where is [the station]?". The host recorded "rewritten 0 Where is [the airport]?". Together these show the list told the data but did not touch the item itself.

The stale-slot test already shows that a refused choice leaves both the row and the item alone and emits no rewrite. The new test covers the accepting path. The value of the new test is that it fails if anything in the list writes the item directly, so it pins down ownership and not just the visible result.